The two skinned button controls, CRButton and CTButton, each keep their own copies of the same logic. Both rasterise their normal, over, press and disabled images, either stretched or nine-patch. Both pick the picture that matches the current state, and both draw the caption with the same alignment rule. When one copy is fixed or changed, the other drifts. I want this shared behaviour to live in a single place that both buttons use. Rendering, state handling and caption layout must stay exactly as they are today.

Right now CRButton holds five separate COffscreenDC members: m_normal, m_over, m_press, m_disabled and m_checkedPicture. SetImages and SetNinePatchImages each build a local lambda that creates each offscreen DC at the target size and asks the skin painter to draw into it. The disabled picture is drawn only when its name is not empty. In the nine-patch path only the normal image reports the content rectangle. A private StatePicture maps the state values 0 to 4 to those members. Paint then sets the background mode, selects the font and draws the caption; when m_alignment is 1 it shifts the top down by a DPI-scaled offset to centre it vertically and uses DT_CENTER to centre it horizontally. CTButton has almost the same members, lambdas, StatePicture and caption code. That duplication is the whole problem.

I plan to collect the five pictures into one small aggregate, a ButtonPictures type in the common controls area. It will expose ForState, DrawStretched and DrawNinePatch, plus a free function for drawing the caption. Each button then holds a single m_pictures member instead of five DCs. I'm choosing an aggregate with public members over a base class because the two buttons already differ in layout and behaviour. One has a background copy and seven icons, the other six icons. Inheritance would pull in much more than the pictures. Public members also keep the checked-image setters and the validity checks simple: they can use m_pictures.checked and m_pictures.disabled directly. The checked image stays outside the bulk draw helpers, because it is set through its own method and can be stretched or nine-patch on its own.

The caption helper takes the DC, caption, font, rectangle, alignment and font size. The DPI-scaled vertical offset then stays identical, and the caller still sets the text colour per state before calling it. This makes the DPIScale include in CTButton unnecessary. CRButton still scales the content rectangle itself in SetNinePatchImages, so it keeps its own use of g_DPIScale.

The edge cases to preserve are these. The disabled picture stays unset when its name is empty, so OnEnable(FALSE) still only switches to state 4 when m_pictures.disabled is valid. OnLButtonUp still returns to the over state unless the button is locked or a valid checked picture and m_checked are both present. Any state value other than 1 to 4 falls back to the normal picture. The content rectangle comes only from the normal nine-patch image, and the other states get nullptr. Sizes differ between the callers. CRButton passes DesignClientSize for stretched images and the client rect for nine-patch. CTButton uses the client rect for both. The helper therefore takes cx and cy explicitly rather than querying a window.

Beyond this file, both headers need to swap the member list for m_pictures, drop the StatePicture declaration and include the new header. CTButton's source needs the same rewiring. The new source file has to be added to the build, which I still need to check.

A test should pin down several things. ForState returns the matching picture for states 1 through 4 and normal for anything else. DrawStretched leaves disabled invalid when its name is empty and creates all pictures at the given size. DrawNinePatch fills the content rectangle only through the normal image. A rendering comparison of both buttons before and after, with centred and left-aligned captions, should show identical pixels.